The colour constants such as Night, Ivory, Gold and DeepGold are currently reached through the Look namespace. That namespace also holds the application styling setup. The colours should have their own home under platform. Widgets and art code would then refer to them as palette values, and the styling code would not be their owner.

Right now BalloonBox::paintEvent fills its background with Look::DeepGold, fills the rounded inner path with Look::Ivory, and sets the pen to Look::Night before drawing text. FramePanel, MessageLabel and the card and face builders use the same pattern. The header that holds these colours is included as a bare "Palette.h" beside the art sources. So the colours depend on Look, and Look is really about installing the QPalette. I want the colours in a Palette namespace under platform/, next to Fonts.h, so the art code and the widgets can share them without going through the styling code.

For this painter, the change is only the qualifier: Palette::DeepGold, Palette::Ivory, Palette::Night. The rounding, the antialiasing and the text layout stay the same. Look::install keeps using the short names through a using-directive for Palette. The includes in the drawing, card art and faces sources move to "platform/Palette.h". Once that is done, a search for leftover Look:: colour references should find nothing. The colours should render exactly as before, so screenshots should not change.